The local service speaks only plain http, so anything that has to talk to it over https, such as clients that refuse plain connections or tests of certificate handling, cannot use it. I want to start it with a certificate and a private key and have it serve https. The flags users would type are --tls-cert FILE and --tls-key FILE. Giving only one of them should be an error. When the files are missing, unreadable, not PEM or not a matching pair, the service should refuse to start and say which file is at fault, before it touches the database.

Today parseCommandLine knows the port, database, prefix, users, seed, delay, rate limit, body limit and -v, and anything else is reported as an unknown option. The server always builds a plain httplib::Server. Supporting https means two new options in ServiceOptions, tlsCertPath and tlsKeyPath. They are parsed like the other value options, with an empty value rejected. After the loop I check that both are set or neither is. I return "--tls-cert and --tls-key go together" rather than quietly serving plain http when only one is given. The usage text gains two lines saying the certificate file may carry its chain after it.

On the server side, the member has to become a std::unique_ptr<httplib::Server>. A makeServer helper returns an httplib::SSLServer built from the two paths when they are set, and a plain server otherwise. Every m_http call turns into a pointer call. The trouble is that SSLServer only reports failure through isValid(), with no reason given. So I add checkFiles, run in main before the Store is opened. It reads the files with OpenSSL directly. BIO_new_file reports an unreadable file with strerror(errno). PEM_read_bio_X509 tells me whether the file holds a certificate, and PEM_read_bio_PrivateKey with no password callback whether it holds a key, though for an encrypted key OpenSSL's default callback prompts for the passphrase on the terminal. X509_check_private_key says whether the key matches the certificate. Each failure names the path at fault. I keep the isValid() check in main as a backstop with a generic message, because the library could still reject something my check accepted, perhaps a bad chain later in the file.

For edge cases: when no certificate is configured, checkFiles returns true at once. The certificate is freed on every path, and BIO_free, EVP_PKEY_free and X509_free all accept null. When the key file cannot be opened, openFile has already written the error and ok stays false. Calling ERR_clear_error at the end keeps stale OpenSSL errors from leaking into the library's later checks. Failures exit with status 2, the same as the other startup errors next to them.

The parse test should cover both flags, including the --tls-key=k.pem form, and check that either flag on its own is rejected. A checkFiles test with generated files would be worth adding to cover a missing file, a non-PEM file and a mismatched pair. The build probably also needs OpenSSL linked and httplib's OpenSSL support enabled, which I still need to look at.